While a mix is running, keyboard shortcuts in the other windows still act. Ctrl+S in the control window can store the faders and write faders.txt, and Page Up in the faders window can move the time index. This happens while the engine is reading that state. During a mix these keys should do nothing. The file should stay as it is, the time index should stay where it was, and the mix should still finish normally. Also, after a mix fails, no window should be left modal while the failure message is shown.

The mix tests drive a fake engine. A watch timer polls child.pid and, once the pid appears, cancels the mix either through the Cancel button or by sending FL_CLOSE to MixWindow, depending on `how`. If the mix is still going after 20 s, the timer cancels it and kills its group. Nothing here sends keystrokes to the other windows. The keyboard handlers that keys/keys.h probably provides still need a look to see whether they check for a running mix before they store faders or move TimeIndex. The symptom suggests they do not.

To check that, I am adding a KEYS value to the Cancel enum so the existing `mix()` harness and timer can be reused. When how is KEYS and the pid has appeared, the timer does not cancel anything. It marks cancelledAt so it fires once. It then sets Fl::e_keysym and Fl::e_state and calls Fl::handle(FL_KEYBOARD, …) for Ctrl+S on ControlWindow and for Page Up on FadersWindow. Going through Fl::handle puts the events through the real dispatch path, which calling the handlers directly would skip. Because the branch does no cancelling, the mix runs to completion, and that lets the test expect "Mix Complete".

For the new test I call StartKeys, then ShowBank(1, 5), so the time index starts at 5. The engine script first removes faders.txt, writes child.pid, and sleeps 1 s, which leaves a window for the keys to land while the mix is live. After the mix, the test expects "Mix Complete", no faders.txt, and TimeIndex still at 5. If faders.txt exists, Ctrl+S got through. If TimeIndex is not 5, Page Up got through.

The failure test also gets an assertion that Fl::modal() is null while the message is shown. That way the mix window never holds the others modally, and the keyboard blocking has to come from the mix state itself, not from modality. One edge case: the keys are sent only once the pid exists, so they always arrive while the mix is actually running.